Downloads over https can only trust the system's certificates, so a server signed by a private or in-house authority cannot be reached. Users need a setting that names an extra certificate file to trust alongside the system's. Separately, every transfer redoes a full TLS handshake even to a host just contacted, which makes many small downloads slower than they should be.

Today each transfer that Inet starts gets its own curl easy handle, and the multi handle carries the socket and timer callbacks and the connection-count setting. Nothing lets the caller add trust beyond the system's bundle. Also, because every easy handle keeps its TLS sessions to itself, each new connection to a host pays for a whole handshake. I'll keep a caFile string on Inet, with setCaFile and caFile accessors beside setProxy. Like the proxy, it applies to transfers started afterwards. When it is not empty, start sets CURLOPT_CAINFO from it. That replaces only the bundle file, so the system's CAPATH folder stays trusted; the comment on the accessor should say "beside the system's". An empty path means the system's alone. DownloadRun passes m_settings.caFile along with the proxy, so the settings type probably needs the field, and its UI and storage need a look.

For speed I'll create one curl share handle in the constructor that shares only CURL_LOCK_DATA_SSL_SESSION, attach it to every easy handle, and clean it up in the destructor after the multi handle. I'm not sharing connections or DNS through it, because the multi handle already pools connections. I'll also set PIPEWAIT, so transfers wait to multiplex on an HTTP/2 connection instead of racing to open parallel ones. Tests should check three things: a server signed by a CA from the file is accepted when caFile is set and rejected when it is empty, a system-trusted host still works with caFile set, and an empty path leaves CAINFO unset.